After an in-place save of a group of files, when some files cannot get their old bytes back, the program rewrites the group's journal to cover only those files. If that write fails, the group's journal can be left cut short or gone, so nothing reliable remains for the next run to recover. The group's journal should stay intact until the replacement for the stuck files is fully on disk. If no replacement can be made, every file of the group should be reported as not saved.

At the end of `patchInPlace`, the files whose old bytes could not be put back are collected in `stuck`. For them, `journals.write` writes a narrower journal over the group's journal. If that fails, every file of the group gets the failure reason. The comment says the group's journal is then kept. But `write` only promises that on failure the journal is as it was or cut short, and it is really closer to holding nothing complete or gone. So the fallback the comment describes does not hold. On success, the code calls `leave` and returns without clearing anything.

I will make the journal for the stuck files as a separate file in the folder, flushed together with its name. The group's journal is only cleared after that file is on disk. The make path already supports this, so a free `leaveJournal` can wrap `make` with `together` set. Because `together` waits on helper threads, it must not be called from one of them; I still need to check where `patchInPlace` runs. If making the file fails, `make` now clears the half-flushed file before unlinking it, so a power cut cannot bring it back whole. The group's journal stays untouched, every file fails with the journal reason, and `leave` keeps it. On success, control falls through to the existing `clear`, whose failure also fails every file. A small `failAll` removes the repeated loop over unset reasons.

A test should force one file's restore to fail. It should check two outcomes. When leaving the new journal fails, the group's journal must still be whole and every file reported failed. When it succeeds, a journal covering only the stuck files must remain and the group's journal must be cleared.